The model-input writers take a mutable Session so that they can stamp the date and keep the run's soil group and curve number on it. The run's outcome ends up mixed into the plan's state, and the writers cannot be given a fixed clock in tests. The writers should read the session without changing it, and the run's results should be collected separately.

Today writemgt takes a non-const Session and Host. It stores the soil group in session.runSoilGroup, and choosecn2 probably sets curveNumberText on the session. The title line gets its date through the Host. So a writer needs a mutable session and a Host that also tells the time. I am splitting these concerns. The writers take a const Session, a Clock for titleLine, and a RunRecord that keeps soilGroup and the chosen CN2. writemgt, writehru, writechm and writebasin all gain the clock, and writeModelInputs threads clock and record through. The alternative is to keep mutating the session and only add the clock, but that leaves run results sitting on the plan's state.

This test checks that the writers use the values already read, not the plan texts. It only needs its calls updated: writehru gets the clock in both forms, and writemgt gets the clock and the record. The assertions stay the same. The .hru output must match what is written from the plan even after SL is corrupted and soilindex.txt is removed, and no messages may appear. The fixture probably needs to supply clock and record members, and other callers such as the run path and its window label still need a look.